When a graphic load fails on a movie file, the error should say that movie files cannot be loaded as graphics. Today it does so only for names ending in .mp4, .ogv, .mpg or .avi, in any letter case. A .webm or .m4v file that fails gets the generic file-access error instead, which sends the author looking for a missing or locked file. Every movie extension the picture side recognises should get the movie message, in any case. Still images should load as before and report nothing.

In LoadGraphicCached, a failed load (image == -1) picks its message with EndsWithMovieExtension. That helper takes the last four characters, upper-cases them and compares them with .MP4, .OGV, .MPG and .AVI. It has two gaps. Anything with a longer extension, such as .webm or .mpeg, can never match. Extensions like .m4v or .mkv are not in the list at all. The picture loader already has its own idea of which names are movies, and this list has drifted away from it.

Adding more suffixes to the helper would only create a second list to keep in step. I'd rather delete EndsWithMovieExtension and call the shared movie-name predicate, IsMovieFileName, which the picture side probably already uses. I still need to check that it folds case and covers every extension the movie path opens, .webm, .mkv, .mpeg and .m4v included. Then the cache reports a movie exactly when the picture loader would treat the file as a movie. The access-error branch stays as it is for everything else.

The test in the graphics cache suite should install error-report hooks that always allow showing and record the first line. It should also point gStartup.exeFolder at the test folder so the error log lands there. For each movie name I write a few header bytes that are not a whole movie, so the load fails. Each name in mixed case must give exactly one report, and its first line must equal the looked-up movie message. A real PNG must load with no report. Afterwards the test restores the hooks and exeFolder. Alongside it, the picture tests should confirm that real movies under every extension and letter case load as movies, in both normal and test play.